The fast parameter search can only choose between plain kernels and AVX2, through a single on/off vector option. Processors that support AVX-512 therefore leave their widest vector units idle. I want an AVX-512 kernel path that is picked automatically when the processor supports it. The caller should be able to name the path explicitly, for tests and benchmarks, and `KIRUVAN_SEARCH_KERNEL` should also select it. Every path must produce bit-identical pair scores, because search results have to be the same on every machine and at every thread count.

Today `searchKernels(bool vectorPath)` returns the AVX2 kernels when the flag is set and the CPU has avx2, and the plain kernels otherwise. The kernel template takes its lane counts from global constants (`kSearchLanes`, `kBaruxLanes`, `kLanesPerPack`). Adding a 512-bit set therefore means a boolean no longer fits, and every kernel set has to carry its own pack width and lanes in flight. I'll move the widths onto each Ops type. `PairLanes` and `rawBaruxLanes` will read `Ops::kWidth`, `kPairLanes` and `kBaruxLanes`. `SearchKernels` will record a name and the pair-lane count, so the processor loop steps by `kernels_.pairLanes`. Buffers that have to fit any set, such as the padded price copies, the barux array and the per-batch period and score arrays, will be sized by the largest counts (`kMostBaruxLanes`, `kMostPairLanes`), with static_asserts to keep each set inside those bounds.

Instead of a flag, options will carry a `SearchKernelPath` enum ordered Plain, Avx2, Avx512. Fastest resolves first to the environment choice and otherwise to Avx512. Then it walks down the enum until it reaches a path the CPU runs. An explicit request for Avx512 on a machine without it therefore falls back quietly instead of faulting. An unknown environment name also falls back to Fastest. The environment is read once, in a static.

Call sites that used `.vectorPath = false` need to become `.kernels = SearchKernelPath::Plain`, which covers the property test, the robustness test and the benchmarks. The benchmarks should gain avx2 and avx512 entries. The new test should check three things on generated series with flat stretches, a zero close and a trend. First, the Plain scores match `evaluateParameterPair` bit for bit on a sample of the grid. Second, every supported path, run with two threads, matches Plain bit for bit on every pair. Third, unsupported paths are skipped rather than failed.